The sync command's database connection sets host, port, user, password and database by hand. So it skips the office connection settings the rest of the program applies. Those settings probably include TLS and the pinned server certificate. The sync CLI should connect to the office server the same way every other part of the program does.

Right now the Connection class in the sync commands adds a QMYSQL database and copies the host, port, user, password and database from DbParams. It then opens and issues SET NAMES utf8mb4. It sets no connect options at all, so there is no timeout. Whatever officeConnectOptions or certificate handling the other call sites use is missing here too. Other call sites such as ScopedConnection, createOfficeDatabase and the office password probe are moving to a shared setOfficeParams in core/DbConnectOptions.h. I'll do the same here instead of hand-adding setConnectOptions. That keeps the TLS and certificate logic in one place, so it can't drift again.

DbParams already carries the target database here. So unlike the probe and create paths, I don't clear it. I pass it straight through with a 10-second timeout, matching ScopedConnection. The utf8mb4 statement after open stays as it is. A test should check that a sync connection to a server which requires TLS succeeds. It should also check that a refused or unreachable host fails within the timeout rather than hanging.